The test PKI builder cannot use a version 1 root as an issuer. A v1 root carries no extensions and so has no subjectKeyIdentifier, yet the builder still asks every certificate it issues, and every CRL, for an authorityKeyIdentifier built from the issuer's key id. Tests of legacy chains therefore cannot be built. Issuing from such a root should simply leave the authorityKeyIdentifier out, while still producing a chain and CRL that verify. The certificates and CRLs that tests receive should also look exactly as any reader parsing their DER would see them. Tests also need a way to write a certificate's private key as PEM.

Today, when `spec.keyIdentifiers` is set, `AddExtensions` always adds a subjectKeyIdentifier of "hash" and an authorityKeyIdentifier of "keyid:always". `IssueCrl` does the same for the CRL whenever `spec.authorityKeyId` is set. The "always" form insists on a key identifier from the issuer. A version 1 root has no extensions at all, so there is none to take. Depending on how the OpenSSL in use handles that case, the add probably fails and `Check` throws, or the child ends up naming an identifier that the issuer never declares. Either way, a v1 root cannot issue anything through the builder.

My fix is to look at the issuer first. A small helper, `HasSubjectKeyId`, asks `X509_get_ext_by_NID` for `NID_subject_key_identifier` and returns whether the result is at least 0. The authorityKeyIdentifier is only added when that holds, and `IssueCrl` uses the same test alongside `spec.authorityKeyId`. I could instead drop "always" and rely on OpenSSL to leave the extension out. But what "keyid" alone does when the issuer has no identifier is behaviour of the library that I would rather not depend on, and it would not help the CRL path, which builds its own extension. An explicit check says the rule plainly in both places. The child's own subjectKeyIdentifier is unaffected, so a leaf under a v1 root still carries one.

The second issue is what `Build` returns. It hands back the X509 object it assembled. That object's cached extension data were computed before it was finally signed, and that is more likely when `WithUniqueIds` swaps the certificate and signs it again. A test then inspects an object that may differ from what a verifier reading the DER would see. I want tests to get exactly the parsed form. So I add a `Reparse` template over the object type and its i2d/d2i pair. It encodes the object, fails with "encode …" if the size is not positive, decodes from a copy of the cursor, frees the encoding, and fails with "parse …" if decoding returns null. `Build` wraps the result in the shared_ptr with `X509_free`, and `IssueCrl` does the same for the CRL with `X509_CRL_free`. The original objects stay in their owning holders, which now free them instead of releasing them. Calling some cache-refresh function instead would tie the tests to OpenSSL internals, and a DER round trip is what every real consumer does anyway.

Alongside this I add `TestCert::WriteKeyPem`, which writes `KeyPem()` to a file. It mirrors `WriteDer` and `WritePem`, so tools that need a key on disk can get one. The header must declare it.

The header comments need updating too. `keyIdentifiers` now means a subjectKeyIdentifier, plus an authorityKeyIdentifier only when the issuer has a subjectKeyIdentifier. `CrlSpec::authorityKeyId` gets the same qualifier. It is also worth checking whether the class comment still describes failures accurately.

For tests, I want a v1 CA root issuing a leaf, with three checks. The leaf must have no authorityKeyIdentifier. It must still have a subjectKeyIdentifier. And verification of the leaf against the root, with a CRL from the root, must return `X509_V_OK`, which shows the CRL path works without the extension as well. A test that issues leaves under an RSA root with MD5, SHA1, SHA256 and SHA384 and compares `X509_get_signature_nid` against the expected NIDs would pin down that the reparsed certificate reports the digest it was actually signed with. The existing version 1 test, which expects no extensions at all, should keep passing.